When several idle workers in the task pool are spinning and a job is posted, they all notice it together and crowd onto the pool's lock. There they can be put to sleep by the OS, and each one stops counting as spinning as soon as it reaches the lock. A worker that finds only jobs already run elsewhere also briefly stops counting before it looks again. During these gaps a post sees no spinner and wakes a sleeping worker for nothing. I want spinners to stay visible as spinning until they actually take a job, join an offer or go to sleep, so posts stop waking workers needlessly.

Right now each pass of `work()` starts with a fresh local `counted = false`. `spinWhileIdle()` always adds one to `spinning`, and the worker is then treated as counted. `waitForWork` takes the mutex unconditionally and subtracts from `spinning` right after getting it, before it knows whether it will take a job, sleep, or just look again. The count therefore falls as soon as a worker reaches the lock, not when it really stops looking. A worker that comes back around adds to the count again, so between passes there is a moment when it is not counted.

This hurts most when one post is seen by every spinner at once. They all block on `mutex`. Blocking may park them in the kernel, and all but one find nothing useful once they get in. Meanwhile `spinning` has dropped, so a second post probably concludes that nobody is on the way and wakes a sleeper. The case of jobs already run elsewhere has the same gap: the worker stops counting, finds only stale entries, and then spins again.

My fix is to keep the count alive across iterations. `counted` becomes a `bool&` owned by `work()`. Spinning only adds to the count if the worker isn't counted already, and a single helper does the decrement and clears the flag. In `waitForWork`, a counted worker that sees `queued` nonzero uses `try_lock`. If the lock is taken, it returns `Found::lookAgain` and stays counted instead of queuing on the mutex. Uncounted workers, and the idle case where nothing is queued, still take the lock normally, because those paths may need to sleep and must not miss a post.

Under the lock, I pop started-elsewhere jobs from the front and refresh `queued`. If that empties the queue while the worker is counted and not stopping, it returns `lookAgain` still counted, so a post in the meantime still finds it on its way. On every other path the count stops before the worker takes a job, sleeps or stops. In `work()`, joining an offer must also stop the count. The first offer check now tests `anyPlaceOpen()` before dropping the count, so a worker carried over as counted does not give up its count just because it polled an offer that had no open place.

Edge cases. On `stopping`, the lookAgain shortcut is skipped, so a stopping worker always stops counting and `spinning` ends at zero. A failed `try_lock` while jobs are queued does not starve those jobs, because the holder of the lock is busy with the queue and the spinner retries. I still need to check how the rest of `work()` handles `lookAgain`. It must loop back without resetting `counted`, and every exit, including the post side's use of `spinning`, must match the new meaning that a worker counts as spinning until it takes a job, joins an offer or sleeps.

A test should show that `spinning` returns to zero after a burst of posts and after shutdown. It should show that posts made while spinners exist don't wake sleepers, if that is observable. It should also check that jobs already run elsewhere are dropped without running, and that every real job still runs exactly once, even when the lock is contended.